The copy-flag bits are scattered as bare hex literals (0x10000, 0x20000, 0x40000, shifts by 28, masks of 15 and 0x70030000) across the converters and the copy entry point. Some named constants already exist, split between two headers. One place should define every copy bit by name, and the code should use those names, so the bit layout can be read and changed safely.

The planar copier tests a.flags against 0x10000 to swap the chroma planes and against 0x20000 for grayscale. The converter's Setup repeats those values, adds 0x40000 for disabling SIMD, and pulls the display option with a shift of 28 and a mask of 7. CopyToBuffer merges movie->flags & 0x70030000u and takes the format with flags & 15. The convert header already names the swap, grayscale, no-SIMD and option bits, but nothing uses them. The buffer header holds the shown-from-buffer and scaled-surface bits in its own enum. I want one enum in the convert header to hold every bit, including a format mask and an option shift. The buffer header should include that header instead of defining its own enum.

This is meant to be a pure rename with no change in behaviour. 0x70030000 must equal the option mask plus grayscale plus swap. Extracting the option with (flags & mask) >> shift gives the same 0–7 value as the old shift-then-&7, because the mask covers exactly bits 28–30. This file has to include the convert header. A test should check that output for each format, option, grayscale and swap combination is unchanged.